The code-point-to-UTF-16 encoding, including the surrogate-pair split above U+FFFF, is written out twice: once in ToUtf16 and again in ShownTextUnits. The two copies can drift apart. Both should use one shared encoder while producing exactly the same output as now.

ToUtf16 walks the string with NextChar. For each code point at or above 0x10000, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Anything else goes out as a single unit. ShownTextUnits carries the same branch inline, after its Windows-1252 remapping of stray bytes. I want one helper in the utf8 namespace, declared next to NextChar, that appends a code point to a u16string. Both callers then use it. A full decode-to-u16string routine would not work here, because ShownTextUnits changes cp between decoding and encoding. So a per-code-point append is the right unit to share, and the ToUtf16 loop collapses to one line.

Behaviour must not change. That includes values below 0x10000, and lone surrogate values NextChar might return, which pass through as single units exactly as before. Values above 0x10FFFF probably stay unchecked, as they are today. A test should pin U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. It should also check that ToUtf16 and ShownTextUnits agree on valid input.